The stock screen tests carry their own private helpers for finding a named child widget, clicking a named button and typing into a named box. Other screen test files probably need the same helpers, so each suite keeps a copy, and the copies can drift apart. The lookups also make callers wrap every name in QStringLiteral or QString::fromLatin1. I want these tests to use one shared set of screen-probing helpers, and to name widgets with plain string literals. Test behaviour and coverage must stay exactly as they are.

Today this test file opens with an anonymous namespace of helpers. There is a template `child<T>` that calls `findChild` and stops with `qFatal` when the widget is missing. `box`, `label` and `click` build on it, and each converts its `const char*` argument with `QString::fromLatin1`. The local `type` focuses the line edit, selects all, presses Delete, types the text with `typeText` from the typing header, and then presses Return. The test bodies call `child<QComboBox>`, `child<QPushButton>`, `child<QTableWidget>` and `child<QTableView>` directly with `QStringLiteral` names, which is noisy next to the `const char*` style of the other helpers.

None of this is specific to stock screens. Finding a named child, clicking a named button and replacing a box's contents are what any form test does. So I'll take them from a shared screen-probing header under forms/testing and drop the private copies. The typing header include goes away with them, because `typeText` comes in through a using-declaration from the same namespace. That is probably because the new header brings it along, but I'll confirm it compiles that way. This matches the cleanup going on alongside: the price-adjustment and stock-adjustment suites each lose their own `failure` catcher and their hand-written `failureAtEveryStep_data` rows in favour of a shared fault-sweep support file.

I keep `box`, `text`, `label`, `focused` and `type` as thin local wrappers, because they read well at the call sites and are used many times. `type` still has to press Return after typing, since Enter is what moves focus to the next control, and later assertions on `focused()` depend on that. So it becomes the shared typing call followed by a Return keystroke on the same box. I could have moved the Return into the shared helper. But other screens may not want Enter after typing, and adding it there would change their behaviour, so it stays here. I drop "emptied" from the comment because the clearing is no longer done in this file. I still expect the shared helper to replace the box's contents rather than append, and I need to check that.

The shared `child` has to accept a `const char*` name, otherwise `box` and `label` would still need conversions. Once it does, the direct calls in the tests can pass `"cbTPMOV"`, `"cbLocalizarPor"`, `"cbOpcaoFiltro"`, `"btConfirmar"`, `"btNovoReajuste"`, `"dbgProdutos"` and `"dbgHistorico"` as plain literals. All of these names are ASCII, so the Latin-1 conversion the old code did loses nothing. I still need to check that the shared lookup fails loudly on a missing name the way `qFatal` did. A silent null would turn a renamed widget into a crash somewhere further along.

One edge case is the price-adjustment flow. There, `typeText` is called directly on `edCodBarras` without clearing, to drive the incremental product list. That stays a raw append with no Return, which is what the assertions on `dbgProdutos` visibility and row count rely on. The other is click-through on disabled buttons. The old `click` used `QTest::mouseClick` on a `QPushButton`. The shared click needs the same semantics, meaning a left-button mouse click, so that a disabled button still ignores it.

No test should change its expectations. Every existing assertion on text, focus, status-bar messages, search requests and database rows has to pass unchanged. That is the evidence the shared helpers behave like the removed ones. If a difference shows up, for example in focus after typing or in leftover text in a box, the shared helper needs fixing, not the test.